The watchdog that ends a page script once it holds the main thread past its limit is only proven against a plain loop. A page can also hold the thread in other ways. It can run a chain of promise jobs that queue each other, or an observer or a dispatch that keeps feeding itself. It can also take the thread in slices, where each slice stays under the limit but together they take the thread over. In each case the WebSocket pings sent in the meantime should be answered once the script is ended. The log should name the right page. Other pages should keep running.

Separately, when one page's alert wakes another page's event listener, and that listener never returns, the log must name the listener's page and not the page that called alert.

Today the hostile-page tests cover one runaway shape: a script that never returns. That test checks that pings queued behind it are answered once it is ended and that the ended-script count goes up. Nothing in the tests says the same holds when the main thread is held by microtask chains, self-feeding observers or recursive dispatch. In those cases the loop may not be a single stack frame that the watchdog interrupts in the usual way. Nothing covers a page that stays just under the per-script limit but keeps coming back.

I want one shared table of runaway scripts, and a table of sliced ones, in a support header. The page-limits tests, the process-level signal test and these hostile-page tests can then all iterate the same cases. Copying script strings into each test file would let the suites drift apart. With a shared table, a new shape added once is exercised everywhere.

For the runaway loop, I set scriptSeconds to 0.5 and the memory limit to 2^40 so memory never interferes. I set checkInterval to 0.02 and keep a quiet page open as a heartbeat. For each case the test does the following. It writes a page, sends five pings, opens the page, and expects all pings answered with exactly that many messages. It expects one log line, "A script of <url> ran for more than 0.5 s and was ended". It expects the title still reads "Runaway", so the page survives the end of its script. It then advances 0.1 s and expects exactly ten more beats from the quiet page. At the end, endedScriptCount must equal the size of kRunawayScripts. SCOPED_TRACE with the case name keeps failures readable.

The sliced case uses budgetSeconds = 1 over a budgetWindow of 30, and each page sets slice = 0.4, below the 0.5 limit. Each page is ended through the budget, though the spinning one also has a script ended once at the per-script limit before its budget runs out. The test pings once every 0.004 s tick, for up to 20 turns, until the title becomes "Page ended". It expects the log line "The page <url> was ended: its scripts ran for", all pings answered, and the quiet page still beating. endedPageCount must be 2. That assumes kSlicedScripts has two entries, which I still need to confirm against the header. Each page gets a numbered file name, so each log match is unique.

The third case is subtler. UIAlertViewDissmissFromAnyWhere attaches to alert presentation. Through the JS core bridge, a page can register a recurring screenAlertDidShow listener. When the caller page runs alert, the listener's handler runs nested inside the caller's script. If that handler is `for (;;) {}`, the watchdog probably still attributes the time to whatever page started the outer script. The test needs the modal user set to tapPreferredButton so alert returns by itself, and a runUntilIdle so the bridge event fires and the listener registers. Then it asserts exactly one log line naming listener.html and no line naming caller.html. This pins down that attribution follows the innermost running page's context.

Beyond these tests, the watchdog itself probably needs work to catch microtask and observer loops, to track a per-page time budget, and to attribute nested scripts. The PageLimits and process-level tests should cover the same tables. The signal test also needs SIGINT and SIGTERM to stop the process within a second, whatever the page runs.